When the store is emptied with deleteEverything while a worker thread is still in the middle of a mapping, the worker's context is reset at its next use. The records its task already holds are freed out from under it. Anything the task then saves can land in the freshly emptied store as if the wipe never happened. What I want is for a running task to keep its records valid until it finishes. Its writes should be refused with a clear error in the meantime, and the next piece of work should start on the new store.

Today ensureCurrent compares the context's generation with the store's and calls reset() whenever they differ, no matter which thread it runs on. The header comment on deleteEverything says other threads' contexts "start afresh at their next use", and that is the trouble. The next use may happen partway through a task that still holds ManagedObject pointers, so reset() invalidates them. Nothing in save or performWrite checks the generation either, so a worker that reads before a wipe and writes after it puts stale data into the emptied store.

My plan is to give the context a scoped piece of work, a Task, that counts how many are running in m_tasks. While that count is positive, or while a worker's context still holds objects, ensureCurrent leaves the records alone and only reopens the database if it has to. isStale() then reports that the generation has moved on. When the last Task ends on a stale context, it resets it. The main thread keeps its current behaviour, because deleteEverything resets the calling context itself. I prefer this to resetting eagerly and hoping callers re-fetch, because a task cannot re-fetch safely partway through a mapping.

Refusal has to be checked while holding the write lock, inside the write transaction, in both save and performWrite. That only works if the wipe moves the generation on before its commit, under the same lock, so the wipe needs adjusting as well. Otherwise a writer could take the lock just after the wipe and still see the old generation. Tests should start a Task on a worker, wipe from the main thread, and check three things: the worker's objects are still readable, save fails with the emptied-store error, and after the Task ends the context resets and writes succeed.